The form classes keep their shared game session in a member with a terse, unclear name, and the game form also holds the hunt state under another cryptic name. Anyone reading the score form, or similar forms such as the customize and splash forms, has to look up what these members are. The members should have names that say what they hold. Behaviour must not change.

In frmScore the constructor binds the Session reference to a member called p_. Form_Load reaches the hunt state through p_.g. StoreHighScore writes the name and calls WriteSettings through it, and cmdRestart_Click calls ShowLocation on it. The name p_ says nothing about what it is. frmCustomize, frmSplash and frmGame use the same name, and frmGame also keeps session.g as g_. I am renaming the member to session_ so it matches windows_ and desktop_, which already name what they hold. In frmGame, g_ becomes hunt_ because it refers to the HuntState.

This is a pure rename, so every use and the initialiser lists have to change together. The matching member declarations in each form's header probably need the same edit, and that still needs a look. I keep the local HuntState& g in Form_Load, and the g field on Session, as they are, so the change stays narrow. Nothing about behaviour changes. A clean build plus the existing tests is the check: restarting from the score screen still returns to the location, and a high score is stored only when NewHighScoreSet is true and Cheated is false.